The C++ sources of the Python extension do not follow one consistent layout. Include blocks are out of alphabetical order, with "pyutil/py_ref.hpp" sitting ahead of "ffi/types.hpp". Several docstring literals and one-line function definitions run well past the width the rest of the code keeps to, and short accessors are sometimes written on a single line and sometimes not. I want these files to match the project's formatter output, so that later edits produce clean, review-friendly diffs and a format check can pass. Nothing may change in behaviour, in docstrings or in class identity.

This file builds two heap types, QuarvelAnnotatedDict and QuarvelAnnotatedList. make_subclass calls PyType_FromSpecWithBases with PyDict_Type or PyList_Type as the base, and annotated_dict_type and annotated_list_type cache the result in the atomics g_dict and g_list through cached_type. The logic is fine. The problems are layout only. The include of "pyutil/py_ref.hpp" comes before "ffi/types.hpp". The kDictDoc and kListDoc literals have segments that run long. make_dict, make_list and the two public getters are written as single-line bodies. The sibling files show the same drift: the tag type, the document/view/node types, dumps, and the module table. So the fix belongs in all of them at once, probably by running the formatter over the whole directory rather than fixing this file alone.

Running the formatter is better than hand-editing. The wanted rules appear to be a column limit of roughly 100, sorted includes within each block, and short functions broken onto multiple lines. A tool applies these the same way everywhere and can be enforced later, where hand wrapping would drift again. The cost is that the formatter splits string literals at awkward points, such as "metadata " followed by "(`__line__`," or "it\ndirectly ". I accept that. Adjacent literals concatenate at compile time, so the resulting char array holds exactly the same bytes.

That concatenation is the main thing to check. Each docstring begins with a signature line followed by "\n--\n\n". CPython uses that marker to derive __text_signature__ from tp_doc. The split must not alter any character, including the spaces at the ends of segments. Reordering the includes is safe only if neither header depends on the other being included first. Both appear to be self-contained, since the other files reorder them the same way, but a build confirms it. In the tag file the formatter folds PyObject_HEAD onto the same line as the first member. That still compiles to the same struct, but it reads oddly and is worth a second look, perhaps with a formatter exclusion around the struct.

Nothing else in this file needs to change. The specs, the slot tables, the module-name prefix that pickle relies on, and the caching all stay as they are. The other changed files get the same treatment: the QUARVEL_FN macro and its signature strings, long PyErr_Format and add_public calls, and the ternary in dumps_body. Their string pieces must also join back to the same text, above all the loads and dumps signatures that end up as __text_signature__.

For tests, I want to pin down that behaviour is identical. QuarvelAnnotatedDict.__doc__ and QuarvelAnnotatedList.__doc__ should equal their expected text, and __text_signature__ should still come out as "(*_args, **_kwargs)". Both types should still round-trip through copy, deepcopy and pickle as quarvel.QuarvelAnnotatedDict and quarvel.QuarvelAnnotatedList. The same signature checks should cover loads and dumps. A format check in CI would keep the layout from drifting back.